When the simulated hand pushes the tip into a groove and then slides it sideways into the groove's wall, the tip never comes to rest. It rocks between two positions for as long as the wand stays put. It should settle, held into both the floor and the wall.

Today, when `step` meets a wall, it limits the target with `limitDepth` along `normal`, the direction from the contact point to the tip, by `m_settings.depth_mm`. This holds even while `m_pressing` is set. In a corner that direction is slanted: part of it lies across the push and part lies along the push normal `m_normal`. Limiting along it lifts the tip out of the surface being pushed on. On the next step the press pushes the tip back in, and the cycle repeats without end.

I will keep the old path when not pressing. While pressing, I will remove from `normal` its component along `m_normal`, normalise what remains, and limit only along that cross direction. If the remaining length is no more than `kContact_mm`, the wall lies along the push and the cross direction means nothing, so I skip the limit. Projecting is cleaner than limiting twice, once per direction. A test should wedge the tip into a groove corner and check that it ends 0.8 mm into the floor and 0.8 mm into the wall, and that it stops moving entirely.